The language pack listing always shortens a pack's file name at its first dot. The editor shows a pack such as "italian.v2.lng" as "italian.v2" and cuts at the last dot, while the simulator cuts at the first. I want one shared listing that can give each tool the name it expects, so both show packs consistently with their own conventions.

ListLanguagePacks today finds "<folder>\*.lng" and stops once it holds maxCount entries. It skips folders and takes the name as f.name.substr up to find('.'). It drops entries whose name comes out empty, because ".lng" names no language. It keeps fileName as found, since the pack is loaded by that name. The first-dot cut suits the simulator, but the editor cuts at the last dot, so a name like "italian.v2.lng" has to come out differently for each caller. I add a trailing parameter that chooses first or last dot and defaults to the first. Existing simulator callers then keep their behaviour unchanged, and the editor asks for the last-dot cut. The declaration comments change to match.

With rfind, ".lng" still gives an empty name and is skipped, as before. The ten-pack default limit and the sorting are unaffected. The test should list the same folder with a larger limit and the last-dot cut. It should pin "italian.v2" as the cut name and the count of 11 entries, which omits the nameless ".lng". Editor call sites probably still need updating to pass the new option.